The XML write tests carry their own helpers for scoping environment variables, reading and writing files, and making temp directories. The shared host test fixture already provides these. Each test file also repeats the same orders copybook. Remove the duplication so the XML tests rely on the shared helpers and on a single copybook definition.

Today the write-test header declares its own ScopedEnv class and the read_all/write_all functions. WriteTest::SetUp makes a directory with mkdtemp under temp_directory_path and keeps raw ScopedEnv pointers in a vector. TearDown deletes them in reverse and then calls remove_all on the directory. The orders copybook text is pasted into at least two test files. The host fixture header already offers EnvVar, TempDir, read_file and write_file, so I will include it and drop the local copies. I will also declare one extern kOrdersCopybook and define it in the helpers source.

The fixture will hold a unique_ptr<TempDir> and a vector of unique_ptr<EnvVar>. That removes manual delete. Restore order still matters, because a variable scoped twice has to come back to its first value. So TearDown pops from the back rather than calling clear. Clear probably destroys front-first, but I would rather not rely on that. After that it resets the temp dir before the base TearDown. Every use of ScopedEnv, read_all and write_all in the tests becomes EnvVar, read_file and write_file. The existing tests already check that variables are overridden and restored within a scope, and that the documents match byte for byte, so they keep covering this.